Today only the Lighting and Master Off editors have working pages. Shutter/Blind, Digital I/O, Logic, Voltage Input, Energy Saving, Air Conditioner and DND/MUR are declared but have no real forms behind them, so users cannot build those functions by hand. Only import can bring them in. Each of these editors should fill its input and output choices, save, update and delete records, and keep input and output use counts right. When a function goes away, Master Off and Welcome should stop driving outputs that no other function uses.

Right now the MainWindow header declares show*Page for these editors under the comment "Editors whose pages are not built yet". Only Lighting and Master Off have the fill, reset and record-from-form helpers. Claim bookkeeping used to be split up: import had its own claimImported overloads built on claimInput, claimOutput and claimLockedOutput. Those now go through one claimsOf/claim/release definition per record type. The editors should use the same definitions, so that what a save claims matches what a delete releases. That includes the lock flags on shutter motors, the bell and the occupancy output.

For each editor I declare helpers shaped like Lighting's. The fill*Choices helpers take "keep" or selected indices so that editing a record still offers the inputs and outputs it already holds. Shutter, Digital I/O, Logic and Voltage Input each get a reset*Form and a *RecordFromForm. I add pruneReleasedOutputs(const ClaimSet &) so that a delete can pass the whole set it released. That replaces calling pruneMasterOffOutputs and pruneWelcomeOutputs output by output. The implementations still need a look to confirm they route through the shared save/remove helpers that Lighting now uses. Tests should pin down a few things. Saving then deleting each function type should return useCount to zero. Lock flags should stay set after release. Updating a record should be able to keep its own input. Once the last user of an output is deleted, Master Off and Welcome should no longer list that output.